On a crowded machine, Wayland tests fail spuriously. The compositor gets little processor time and answers a remote-desktop session call late, and the test records that as a refusal. The call's wait should be a liveness limit that stretches like the other test timeouts, so slow answers stop counting as failures.

Today the session's Call method runs g_dbus_connection_call_sync with a fixed 10000 ms timeout. If the reply takes longer, the call comes back with an error. That error is recorded as a refusal under the lock, so a compositor that was merely starved of CPU looks as if it rejected the call. The wait is really a check that the compositor is still alive, not a bound on how fast it must be. It should follow the same scaling as every other limit in the tests. I will include the tests' patience support and pass test_support::PatienceMs(60000), cast to gint for GDBus.

I am not simply raising the number because a bare constant would skip whatever scaling the other limits get. The elsewhere hand-test limit also gets looser: logo and title counts now reset its patience, not just page counts. A test should check that a slow but live compositor still has its calls accepted, while a genuine error is still recorded as a refusal.